When another thread polls tempo and confidence (ids 0 and 1) while an instance is being fed, it can get a tempo paired with the previous decision's confidence. This happens even when reading tempo, then confidence, then tempo again gives two matching tempos. The window's tick depends on that check to show a consistent pair. A decision's tempo and confidence should become visible at the same instant, so that the check holds. The public header should document this guarantee.

Right now publish() stores bpm into published_bpm and confidence into published_confidence as two separate relaxed atomic floats. get_parameter reads each one on its own. A reader running between those two stores sees the new tempo with the old confidence. Its second tempo read then agrees with the first, so the tick takes a stale confidence as belonging to the new tempo. Reordering the stores or using acquire/release on one of them does not stop a read from landing between the two stores. A seqlock would work, but it is heavier than needed for two 32-bit floats. Packing both into one std::atomic<uint64_t> makes them change in one store: bpm's bits go in the low half and confidence's in the high half, via std::bit_cast. Each getter loads the word and extracts its half. The confidence clamp at 99 stays as it is. Beat and beat time keep their own atomics. The lock-free static_assert moves from float to uint64_t, and the zero initialiser still decodes to 0.0f for both values. The one case this does not cover is a tempo that changes and comes back between the reads. The header and API comments should say so.

The test needs a test-peer hook that sets bpm and confidence and calls publish(). A feeder publishes strictly increasing float tempos, distinct up to 16777215, each with confidence fmod(tempo, 97). A reader runs tempo/confidence/tempo triples, counts agreeing triples whose confidence is wrong, and expects zero. It keeps going until enough moving reads have been seen, which shows real overlap between the threads, or until the tempos run out.